An index can only be saved to a path and loaded back from a path. A caller who wants the serialized index in memory has to go through a temporary file. That applies to storing it in a database, sending it over a socket, or round-tripping it in a test. It is clumsy, it touches the disk, and it is not available everywhere. I want a way to get exactly the bytes a save would write, as an in-memory array, and to load an index back from such bytes. The read-back must apply every check a file load applies. Saving to a file must behave exactly as it does now.

Today the whole save path is bound to FileWriter. Kivo::save_with_faults runs the checks, creates the writer through io::FileWriter::create, and writes the header through Header::write, which takes a FileWriter&. It then writes the standardization section and the body, and finishes with out.commit(). The little-endian helpers (write_u8 through write_f32_array) are members of FileWriter. No other sink exists. On the read side, load_body already works on a ByteReader, and there is a SpanReader over memory. from_bytes is therefore just the header read plus load_body on a SpanReader.

I don't want to duplicate the serialization for a memory target, so I'll put an abstract ByteWriter in front of it. It has a pure virtual write(span) and keeps the encoding helpers as non-virtual members built on write. FileWriter becomes a final subclass that only overrides write. A new MemoryWriter appends to a vector, never fails, and hands the vector over through take(). I could make save_with_faults write to memory and then dump the result to disk, but that buffers the whole index and gives up the streaming 8192-byte buffered writes. So I'm not doing that. Header::write switches to ByteWriter& as well.

The subtle part is ordering. The comment in save_with_faults says the new file replaces the old only when complete, and the checks that refuse a save (a missing hnsw_, an unbuilt ivf_) run before the writer is created. So a refused save creates nothing. To keep that, write_index takes an `open` callback and calls it only after every check has passed. save_with_faults supplies a lambda that emplaces the FileWriter into an optional, then calls commit() itself once write_index succeeds. commit() has to stay a FileWriter-only step, because flush, fsync, close and rename mean nothing for memory. to_bytes passes a lambda that returns the MemoryWriter.

Tests should pin these down. to_bytes must equal the contents of a file written by save for each index type. from_bytes(to_bytes()) must round-trip searches. A truncated or corrupted buffer must fail the same way load does. The refused cases must return the same errors from to_bytes. The fault-injection tests on save have to keep passing unchanged.